The inside view's "Start over" always rebuilds the network with a learning rate of 0.2, 10 hidden units and a fresh random source. Someone who wants to experiment has to rebuild the program to try anything else. Start over should take a learning rate, a hidden-unit count and a random starting state chosen in the view. The current start-up network should stay the default.

Today TForm1 hard-codes kHidden = 10 and kLearningRate = 0.2. StartOver() builds a default RandomSource, constructs a TBrelvik with those constants, and only then swaps it into ownRandom_, random_ and Net, so a failed construction leaves the window unchanged. FormCreate uses the same constants. I'll have StartOver take a brelvik::app::NetworkSettings that carries learningRate, hidden and randomState. It will seed RandomSource from randomState and pass hidden and learningRate to the constructor, keeping the build-then-swap order. FormCreate will use a default-constructed NetworkSettings, so its defaults live in one place rather than in two constants, and the two file-level constants go. Those defaults need a look: they should be 0.2, 10 and 0, and a RandomSource seeded with 0 should match the one start-up uses.

The view owns the controls and parses them. A random state above 4294967295 must be refused with a message before StartOver is called. A test should set 0.5, 3 and 4294967295, and check that the network matches a TBrelvik built from those values. It should also check that an out-of-range state changes nothing, and that 0.2, 10 and 0 reproduce the start-up network with the step count back at zero.